The virtual printer can only answer ESC v with the four status bytes it builds from its condition flags. Tests need a way to make it reply with arbitrary bytes (one to twenty) through the control socket's "status bytes HH ..." command, until "status clear". That lets client code be exercised against malformed or unusual status replies.

Today Printer::StatusBytes always composes its four bytes from m_status, starting b0 at 0x10 and deriving offline from the offline, cover-open, paper-out and unrecoverable-error flags. Nothing lets a test make the printer send odd-length or arbitrary status replies. The simplest hook is a byte vector kept beside the flags. SetStatusOverride replaces it, and StatusBytes returns it unchanged when it is non-empty. An empty vector means "use the conditions again", so no extra flag or optional is needed. I'm keeping it separate from StatusFlags rather than trying to express raw bytes through the flags, since many byte patterns can't be reached that way.

I'm adding kMaxStatusBytes = 20 so the control command can reject longer input. The setter itself doesn't enforce the limit, so the parser has to. The "status clear" command probably also needs to clear the override, which means checking the control handler. RealTimeStatus is left alone here. Tests should pin down three things: the override is returned verbatim, an empty vector restores the computed four bytes, and more than 20 bytes or invalid hex gets refused.